A calendar that holds tasks or journals, or that names no component restriction at all (one made by a plain PUT, for instance), gets only its events from a full refresh. Because the query leaves members out, no sync token is kept, so the first Sync lists the whole calendar again just to pick up the tasks. Over the whole default window, the refresh should bring every calendar object and keep a token, so the first Sync asks only for changes. Separately, an href in a listing that points at another origin should not become an item of the calendar.

Today ListCalendar reads a sync token before the calendar-query only when `queryTakesAll` holds. That requires `Calendar->CompName == "/VEVENT"` and a server window reaching from 1900 back to 2100 or wider. Any calendar restricted to something else, or not restricted at all, gets no token. Its first Sync then lists it in full so that tasks and journals still arrive. The cause is that ProvideReportRequest sends the same calendar-query to every calendar. Per the existing comment, that query reads events in the window only. The token rule is there to cover for a query that cannot bring everything.

I'd rather fix the query than keep working around it. A calendar-query whose filter is a bare `VCALENDAR` comp-filter matches every calendar object, with no time range. So for a calendar that is not events-only, and when the window is the full default one, ProvideReportRequest returns that body, asking for getetag and calendar-data. Once the query brings every member in that case, whether a token may be read depends only on the window. I'll pull the window check into a small `QueryTakesAll()` so the query builder and the token rule cannot drift apart. The sync-collection branch stays first, so a Sync that uses sync-collection is unaffected. In a narrowed window the existing body is still used and no token is read, so the next Sync still lists in full and picks up events outside the window. I keep the events-only calendar on its existing body, since it already brings every member.

The second problem is in DispatchPropfind and DispatchReport. They build a `THrefIndex` from the items alone, and DispatchPropfind, outside synching, adds an item for every non-collection href. An href on a different origin names no member of this calendar but would still become one. I'll give the index a folder origin built by `FolderOrigin(GetUrl(), calendar->Referer)`, with an empty referer when the collection has no calendar. Outside synching, an item is added only when `index.Origin().Names(href)`. When synching, `FindOrAdd` may return null for such an href, so setting the state has to be guarded. `BeginListed` runs only for a real target. I also reset `target` to null right after `EndListed`. Otherwise the status and props of a skipped response would land on the previous item. The existing `else if (!target) continue` then drops them. In DispatchReport I need the `TCalDavItemCollection` cast up front to reach the calendar for the origin.

There are a few edge cases to keep in mind. An empty `CompName` counts as not events-only and takes the every-object query, which is what a calendar without a restriction needs. A server that rejects the sync-token PROPFIND still falls into the existing `EWebDavHttpError` catch and simply reads no token. The new href comparison, which decodes percent escapes and lowercases letters, lives in the index code. I should check that it treats relative and absolute hrefs on the same origin as equal.

Beyond this file, the header needs the `QueryTakesAll` declaration. The href index needs its origin-aware constructor and `Names`. The old comment above the token read has to describe the new rule.

The refresh test should cover four calendars. One with no restriction and one with events, tasks and journals should both send the every-object body and start their first Sync from the token read. One with events alone should keep the usual query and also start from the token. One with a narrowed window should send the narrowed query and begin its first Sync with an empty sync-token. A propfind test should check that an href on another origin yields no item, and that its props do not leak onto a neighbouring item.